Two problems need fixing. When "save all" runs before compile steps and a document fails to save, the failure is ignored, so the steps may run on stale files. Separately, a PDF printout can name and replace a file that is open in an editor window. Both should be prevented.

Today FileSaveAllExecute calls SaveDocument for each document window, throws away each result, writes the state file and returns nothing. So SaveAllDocuments, the CompileHost hook that the compile run's SaveAll service calls, cannot report a failed save. I make both return bool. The loop evaluates SaveDocument before the `&& all`, so one failure does not skip saving the later documents. WriteStateFile still runs every time. The CompileRun lambda has to pass the value back, and the caller of services.SaveAll probably needs a look so it stops when the result is false.

For printing, PrintWithDialog and PrintSelectionWithDialog need the open windows so they can refuse a target that belongs to one of them. MainWindow's own print command can pass *this. DocumentWindow, however, reaches the frame only through its host interface, so DocumentHost gets an OpenWindows() accessor. MainWindow already is the OpenDocuments, so the override just returns *this. Tests should check two things. First, save-all returns false when one save fails, yet still saves the others. Second, printing to the path of an open document leaves that file untouched.